The link dialog's station box only accepts 1 to 247, whatever the connection. That is right for an RTU serial station, but over TCP the unit identifier can be anything from 0 to 255, and gateways use that whole range. A TCP user should be able to enter any unit from 0 to 255.

Today CLinkDlg sets stationBox_ to the range 1 to 247 before it knows which transport is picked. It then clamps the incoming station into that range. A TCP link to a gateway that needs unit 0, or one above 247, cannot be configured. The range should follow the chosen radio button: 0 to 255 for TCP, 1 to 247 for RTU. So I set the range after serialRadio_ and tcpRadio_ get their initial checked state, then set the value. I also reapply the range whenever tcpRadio_ toggles. I drop the explicit std::clamp, because QSpinBox::setValue already bounds the value to the current range.

The edge cases are switching modes. Moving from TCP with 0 or 248–255 to RTU makes QSpinBox pull the value back into range, which is acceptable. Moving back to TCP leaves the clamped value as it is. Something probably still needs a look downstream: does the code that builds the RTU or TCP link accept unit 0 and values up to 255? A test should check the range in both modes, and the clamping when switching to serial.